When no XDG_RUNTIME_DIR is set, opening the Wayland display prints libwayland's own complaint on stderr next to our error, so the user sees two overlapping messages. We want one clear error from us saying the runtime directory is not set.

Right now WaylandDisplay::Open passes the name straight to wl_display_connect and reports an error only if that returns null. When XDG_RUNTIME_DIR is missing, libwayland writes its own diagnostic to stderr before failing, and our message then follows it. I cannot silence libwayland's output cleanly, so the simpler route is to catch the case before calling it and fill in error ourselves. The message should read "cannot connect to the Wayland display: XDG_RUNTIME_DIR is not set", and Open should return nullptr.

The early check has to match when libwayland actually needs the runtime folder. If WAYLAND_SOCKET is set, it uses an inherited fd. If the target display is an absolute path, it also needs no runtime folder. The target is name when one is given, and otherwise WAYLAND_DISPLAY. An empty XDG_RUNTIME_DIR counts as unset. Tests should cover each bypass and confirm the short-circuit fires only when none of them applies. This needs <cstdlib> for getenv.